The C++ sources are formatted inconsistently with the project's intended style. Lines wrap at a narrower width than the style calls for, and namespace-closing comments use two spaces before the "//". The whole codebase should be reformatted to one consistent style so formatting noise stops showing up in reviews.

This file wraps several things that would fit on one line at a wider column limit: the one-line body of `since`, the aggregate initializer of the static `FrameClock` in `platformFrameClock`, and the member initializer list of the `FrameLimiter` constructor. The namespace closer uses two spaces before the comment, and the wanted style uses three. Nothing here changes behaviour. It is purely layout, so I treat it as a formatter run with the updated column limit and comment spacing, not as hand edits.

The same settings have to be applied everywhere. Other sources and headers, tests, benchmarks and the preload shim get joined lines, rewrapped long expressions and the same namespace comment spacing. The header declaration of the `FrameLimiter` constructor goes onto one line to match. No new test is needed. The existing build and test suite only need to keep passing, which shows that semantics are unchanged, and a format check could enforce the style from now on.